Asking for the local PC profile can freeze the window. The command reads the device token from the system keyring. It runs synchronously on the GUI thread, and a keyring can take seconds to answer, wait on a password prompt, or never answer at all. The profile also gives no way to tell "not linked" apart from "the keyring could not be read". The command should stop blocking the GUI. Its answer should say where the token is meant to live, and it should flag a keyring that is asking for its password or could not be read, so the UI never shows a false "not linked".

Today get_local_pc_profile answers before dispatch returns. Its test enforces this: the task starter and the GUI poster handed to the Dispatcher both fail the test if they are used, and the test throws if no answer exists once dispatch returns. The command builds its answer from local_state_of, and to_json writes snapshot, lastSyncAt, account, linked and tokenLocation. All of that work, including the keyring read behind the token lookup, happens on the calling thread, which is the GUI thread.

The cause is that the token lookup can reach the Secret Service. It may be slow, silent, or waiting on an unlock prompt. The result also loses information. A keyring that failed to answer collapses into "no token", so linked reads false when the truth is unknown. I want the token search to report what the keyring said, not just whether a token was found. There should also be a second local_state_of overload that takes the search result. It should fill a token home and record keyring trouble, but only when nothing was found and the keyring was asking or unreadable. to_json then adds tokenHome and a keyring field that is "asking", "unreadable" or null.

I could keep the command sync and just bound the keyring call with a timeout. That still stalls the GUI for up to the bound, and it does nothing for a prompt that waits on a person. So the command should run as a task off the GUI thread and hand its answer back through the poster, the same shape other slow commands probably use. The Dispatcher already accepts both callbacks, so no new plumbing is needed. The command's registration in command_table needs a look so that it is marked as task-run instead of sync.

There are edge cases to keep in mind. When the token is found in the file, keyring trouble must not appear, even if the keyring was unreadable, because the link is known. When there is simply no Secret Service on the bus, that is not trouble: the file is the token's home. This probably depends on the secret entry distinguishing no_service from a failed answer. With no linked token in these tests, tokenHome should still read "file" while tokenLocation stays null. A lost state file gives a new install id under which no token is filed, and it must still answer with keyring null. The account command tests that compare against local_state_of need to switch to passing the search result, and the unlink expectation gains the two new fields.

In the profile test, I'll have the task and the post run inline where they are made. It should assert exactly one task and exactly one post, and fail with a message saying the answer came on the calling thread if no task ran. It should still require that an answer arrives. The expected JSON for the unlinked, linked and relinked cases should now end with tokenHome "file" and keyring null, in that member order after tokenLocation.